Component editors, property editors, editor factories and wizards all take the full designer main window. That ties every editor to the whole window class and everything it pulls in. They cannot be built or tested without that window. Editors should depend only on the few designer services they use, such as the report, the workspace, the settings and the code editor, and not on the window itself.

Today TbwkComponentEditor holds a TbwkDesignerForm& and exposes it through Designer(). CreateComponentEditor and the registry's factory signatures also take that form. So does the wizard run callback, and TbwkPropertyEditor does the same. Each editor header only forward-declares the form, but every implementation ends up including TbwkDesignerForm.h and TDesignerWorkspace.h. That drags in the main window, its rulers, its inspector, its debugger and so on. I want a narrow abstract interface, DesignerContext. TbwkDesignerForm implements it alongside QMainWindow and TbwkDesignerWindow. It overrides Window(), Report(), Target(), Designer(), Workspace(), Settings() and CodeEditor(). TbwkDesignTarget moves out of the form header so the interface can name it.

I prefer this to a bag of separate references passed to each editor because the factory signatures keep a single designer argument and stay uniform. Splitting the form into smaller objects would be a much larger job. In this header the swap is mechanical: the forward declaration, the constructor, the member, the accessor and the factory function. Call sites that pass a form still compile through the base. Any editor body that reaches for form-only members such as UndoBuffer, Clipboard or Inspector still needs a look. It must either go through the interface or gain a new method there. A test should build an editor against a stub context, with no main window, and check that menu items and edits behave the same.